The component's preferences page can't be checked against the player's dark mode. The test host does not offer that service, so there is no way to confirm the page asks for dark drawing on 2.0 and newer and still works without it on older players. The host should offer the service, allow it to be switched off, and record what is asked of it.

This header is the test host's interface. Today it lets a test inspect track use, the last compiled script and the last formatted title, and check_references compares every host object's reference count against expectations. Nothing in it covers a dark-mode service. So a test cannot make the player look like one older than 2.0, and it cannot see whether the page gave its dialog and controls to the service. I'm adding set_dark_mode_present so a test can hide the service. It stays present by default, as in 2.0 and newer.

I'm also adding a DarkModeUse record. It counts createAuto, addDialog and addControls calls and keeps the last window handed to each, and clear_dark_mode_use resets it between cases. Counting, rather than just flagging, catches a page that registers twice. Keeping the window lets a test check that the right HWND went in. dark_mode_object_references exposes the refcount of the object createAuto returns. The page probably holds that reference while it lives, so a test should check the count goes up during the page's life and drops back to the host's own one afterward. Both dark-mode objects also go into check_references. With the service absent, a test should confirm the page still opens and makes no calls.